`--report` on the command line always says `"replacements":0` and `"changed":0.0000`, even when the synonym pass has plainly rewritten words. The per-input figures should give the real number of replacements and the share of the input's own text that was replaced, so users can judge how much a rewrite changed. Runs with `--no-synonyms` should still report zero for every input.

Today `RunCli` keeps the cleaned article for the report and then calls `engine::MeasureRewrite(article, text, 0, 0)`. The two zeros are hard-coded, so the replacement count and the changed fraction never reflect the synonym pass. Working them out afterwards by diffing the article against the result would be fragile. Chained entries such as 美丽 → 漂亮 followed by 漂亮 → 好看 rewrite text that an earlier entry wrote, and deletions such as 啊 leave nothing to align with. Only the synonym pass knows what it took out. So I plan to give the synonym settings a pointer to an `engine::SynonymReport` when `--report` is on, and to pass its `replacements` and `originalCodePointsRemoved` into `MeasureRewrite`. The report is declared fresh inside the per-input loop, so one file's counts cannot carry over into the next. When no synonym pass runs, it stays empty and the figures remain 0.

The test should pin down the counting rules on 美丽的头发啊，真美丽。, which has 11 code points. Every occurrence counts, chained ones and the deletion included, which gives 6. Only code points from the input count as changed: 美丽 twice, 头发 and 啊 make 7, so 7/11 = 0.6364. The text that 漂亮 → 好看 took away was written by the first entry, so it does not count. Similarity should be 0.0000, originality 100, and the simhash distance should match `CompareShingles`. A second case should run two files with `--no-synonyms` and check that every line shows zero replacements and similarity 1.0000.